In the main window, the Options menu's "Playback Settings..." and "Options..." items do nothing when chosen. Choosing "Playback Settings..." should open the playback settings for the current player. If they are already open, a second choice should bring that window to the front rather than open another. Choosing "Options..." should open the options dialog modally, where the user sets file locations and screen colours. Colour changes should reach the main window. A new progress folder should take effect for the next open or save. It should not move the report that is already open.

Today BuildMenus creates mnuPlayback and mnuOptionsItem but connects neither, unlike mnuCustom, which goes to ShowCustomForm. The window also has no idea which player the playback settings should work on. So I need a UsePlayer entry point alongside UseReport and UseExercises, plus two slots, ShowPlaybackSettings and ShowOptions. Each menu action connects to its slot in the same way the custom form's action does.

The playback form is modeless. I keep it in a QPointer<PlaybackForm> and set WA_DeleteOnClose. When the user closes it the pointer goes null, and the next menu choice creates a fresh form. While the form is open I only call show, raise and activateWindow, so it comes forward as it is, without rebuilding and without losing its state. If no player has been given, the slot simply returns. UsePlayer(nullptr) means the player is going away, so it deletes any open form first. Otherwise that form would keep a reference to a dead CPlayer. The QPointer makes deleting an already closed form harmless. The form also takes ctx_.clock; I need to check PlaybackForm's constructor for the exact signature. Tests will want to reach the open form, so I add a playbackForm() accessor that returns null while the settings are closed.

The options dialog is modal, so it lives on the stack and runs through runModal_. That is how the tests script it: they intercept the OptionsForm, and any BrowseForm it opens, through SetModalRunner. I hand it ctx_.dialog for the colour picker, runModal_ for the browser, the current mainTextColor and mainBgColor, and a callback. The callback stores the new colours and calls ApplyDisplayColors, so that only OK actually applies them. The form lives in a separate file I'm adding, and it gets the same CenterOnScreen as the other dialogs.

OptionsForm probably updates the global progressFolder when its browser is used. So I record the folder before running the dialog. If it has changed and a report is attached, I call report_->GetDefaultProgressPath(), which should make the next open or save start there while the report now open stays put. Tests should pin down several things: the colour preview changes only until OK, and a cancelled colour dialog changes nothing. Browsing to a folder should update the text box. The playback menu should reuse one window. UsePlayer(nullptr) should close that window.